Several small fixed-size dialogs each repeat the same window-flag setup and fixed size by hand: Verstärkung, Statistik, Einstellungen, Dateiheader and the Tongenerator settings. Every copy can drift apart. I want one shared way to make a dialog a fixed little form, so they all look and behave alike.

Right now TFormVerstarkungDlg's constructor sets the window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(311, 111). TPvxStatistikDlg, TForm3, TForm4 and TPvxTongenDlg repeat the same flags word for word with their own sizes. Only TForm4 explains why, in a comment. All of them already derive from ProgramDialog, which holds shared behaviour such as MakeHelpButton.

So the natural home for this is a protected helper on ProgramDialog that takes width and height. I carry TForm4's comment over to the declaration there. A free function or a macro would work too, but a member fits how MakeHelpButton is already done and needs no extra include. Order matters: setWindowFlags must still come before setFixedSize, as it does in every copy today, so the helper keeps that order. Each dialog keeps its own numbers. A check should confirm that every converted dialog still has the same fixed size and that its title bar has only the close button.